Opening the serial port leaves some terminal flags as the previous program set them. On a line left with IGNPAR, bytes with errors are dropped instead of marked. With IXOFF, flow-control characters reach the wire. Other leftovers, such as extra input translation or two stop bits, can also survive. Opening should set every flag the port relies on and keep only the speed. Separately, event watching always starts its own thread and hands every event over to the main thread. Where the main loop can watch the descriptor itself, events should come from that loop, with no extra thread.

Today both `open` and `applySettings` start from whatever `tcgetattr` returns. They run `cfmakeraw` and then patch a few bits: `CREAD | CLOCAL` on, `CRTSCTS | HUPCL` off, plus the parity and size bits in `applySettings`. As I understand `cfmakeraw`, it clears only a fixed set of flags. Input flags such as `IGNPAR`, `IXOFF` and `IXANY` pass through untouched, and in `open` so does `CSTOPB`. A terminal that another program left in a strange state therefore keeps part of that state. That breaks parity marking, which relies on bad bytes being marked rather than ignored, and it can put XOFF on the wire.

So I write one helper, `setRawLine`, that builds the line from nothing. It zeroes `c_iflag`, `c_oflag` and `c_lflag`. It rebuilds `c_cflag` from only the speed bits (`CBAUD | CBAUDEX | CIBAUD`) plus `CS8 | CREAD | CLOCAL`, and it sets `VMIN` and `VTIME` to 0. `open` calls it in place of `cfmakeraw` and the patching. `applySettings` calls it first, clears `CSIZE`, and then adds the size, parity, stop bits and handshake from the settings as before. The separate `VMIN`/`VTIME` lines go away. Raw first and the line's own settings after is the right order on a pseudo-terminal. It drops `PARENB`, and a later `tcsetattr` that would change nothing else fails with `EINVAL`, so the step in `open` should only make the line raw. I would rather not keep `cfmakeraw` and clear a longer list of bits by hand, because any flag I forget would again be inherited.

The test opens the slave side and sets a wide spread of flags. These include `IGNPAR`, the XON/XOFF family, translation flags, `ICANON`/`ECHO`/`ISIG`, `OPOST`, `CRTSCTS`, `HUPCL`, `CSTOPB`, and non-zero `VMIN`/`VTIME`. It then opens the port and reads the flags back. `c_iflag` should equal exactly `INPCK | PARMRK`, and the output and local flags should be 0. `c_cflag`, within size, stop, handshake, hangup, receiver and local bits, should be `CS8 | CREAD | CLOCAL`. `PARENB` is not checked, since a pty keeps no parity.

The second need is watching. `startWatching` always creates an eventfd and a thread, and every event crosses the hand-over. When the hand-over can watch the descriptor from the main loop, through a `watchDescriptor` on `HandOver` that returns a `LoopWatch`, I build a `Loop` holding the sink and that watch. Its callback is `serveLoop(readable)`, and if the watch comes back, no thread is started. Otherwise the path falls back to the thread as before. `stopWatching` marks the loop `stopped` before dropping the watch, so a delivery still on the stack sees it and ends. The header needs the `Loop` struct with its `delivering`, `deferred`, `txRequested`, `txWatch` and `wakeArmed` state. `HandOverQt` needs the Qt side of the watch, which I still have to look at.

`write` has to cover the loop path for transmit-empty. It sets `txRequested`. If no delivery is running and no wake is armed, it arms one with `wakeAfterMs(0)`. If a handler is running, that delivery checks the queue when the handler returns, which keeps deliveries from nesting when a handler writes. The thread path keeps its single `exchange`-guarded wake.

The Qt tests should pin down several things. Opening adds no thread. Events arrive in the thread path's order and on the main thread. A write from inside an event still produces its empty. Nothing arrives after the watching stops. A slow-drain case should also confirm that transmit-empty never fires before the queue has drained while the baud rate changes.